In the test BothWritersFormsAreReadAndGapsKeepTheDefaults, the table of out-of-range inputs (`oltre`) is packed onto one overlong line. It is hard to read, and it breaks the project's line-length formatting. The table should be laid out one case per line, with no change to what the test checks.

The test walks through a local array `oltre`. Each entry pairs an input text with the line number (`riga`) where the bad value sits. The text is written with WriteAnsi to s.pgm, and then the parameters are reset from ParametriPredefiniti(3, 30, 0.5). Today all five cases sit on one initializer line that runs well past the usual width. That makes it hard to see which text goes with which line number, and a formatter would probably flag it.

I only reflow the initializer, putting one `{testo, riga}` pair per line, aligned under the opening brace. This is the layout clang-format would likely produce. The strings, the line numbers and their order all stay exactly the same, so the loop and the assertions behave as before. No other code needs to change. There is no new behaviour to pin down: the existing test should pass unchanged, and that is the check.